Three things go wrong when a Wexmor file is imported. The file's owner is merged into the database's field by field, so the result can carry one owner's name beside another owner's address, plus a stale fourth address line. An event type that gives no number of principals is forced to one. That means it does not match an existing type such as marriage, and a new type gets a fixed count. Excerpt references the library could not read disappear without a word. The file's owner should arrive whole, such event types should allow any number of principals, and damaged references should be logged.

Today `ImportHeader` runs every owner field through a `fill` lambda. It writes a field only when the database's field is empty and the file's text is not, and it writes the header row only when something changed. The result is a patchwork. A database that has an owner name but no address takes the file's address under its own name. A field the file leaves empty keeps whatever the database had. `ownerAddress4` is never touched, and no window shows that line, so it stays behind from an owner that may no longer be the one recorded.

My plan is to treat the owner as one unit. If `GetHeaderOwnerName` returns an empty name, the file names no owner, and I return at once so the database's owner stays as it is. Otherwise the name, all three address lines, and the phone are stored through `cuts.Store`, so cut text is still reported under `IMPORT_RECORD_OWNER`. Any line past what `FitAddressLines` built becomes empty, and the phone is empty when the file has no address. `ownerAddress4` is cleared, and the row is always written. I considered keeping the `changed` flag, but once a named owner means replacement, there is always something to write.

For event types, `ImportEventType` currently raises any principal count below 1 to 1. A type that states no count therefore looks for a one-principal type. It misses the built-in marriage, which has two, and creates a duplicate. The comment in the code says such a type has one, as every new event type. So a negative count becomes -1, which `FindEventTypeId` should treat as "any"; I need to confirm in that function that -1 really does mean any. The upper clamp to `MaxPrincipals` stays. When a new type is created with no fixed count, shown as "-" in the type's dialog, the code comments say `CreateEventType` makes it without sentences, so its events would say nothing in a report. For that case I pass `STANDARD_PEVENT_PFORMATTING` and `STANDARD_PEVENT_WFORMATTING`, the one-person sentences the built-in types with no fixed count use. When the count is fixed I keep passing null, so the standard sentences for that count still apply. A count of exactly 0 is not negative, so it is neither changed nor fixed. It still gets the one-person sentences, and I should check what 0 means to the matching.

In `ImportExcerptRefs`, a reference whose `GetExcerptrefExcerptId` is below 1 currently goes to `excerptMap.Get`. That probably returns 0, and the `excerpt != 0` test then drops it silently. I will check for this case explicitly, log `IMPORT_EXCERPTREF_DAMAGED`, and continue. To name the record in the log, I need a small helper that maps the owner type to its `IMPORT_RECORD_*` language key, with the info record as the fallback. The record's id is substituted into that text. The damaged-reference text and any new record keys must exist in the language files, so those need a look.

Edge cases I want to keep in mind:
- An owner with a name but no address should clear the old address and phone.
- An address that spans more than three lines still folds into the third.
- A file that has no owner name but does have an address leaves everything alone; I accept this deliberately.

Tests should pin down each behaviour:
- A named file owner replaces the database's owner completely: name, lines, phone, and the emptied fourth line.
- A file with no owner name leaves the database's owner unchanged.
- An event type with no roles and the MARR tag matches the built-in two-principal marriage.
- An unnamed type of that kind is created with no fixed count and with the one-person sentences.
- Roles above the maximum are clamped.
- A reference with excerpt id 0 produces the logged message naming the right record and creates no excerpt link.